A bulk insert inside one session transaction on an exclusive read-write open should cost the same number of syncs whether it holds 20 rows or 1500. Today every page the transaction takes is probably its own write group with its own flush, so the cost grows with the row count. That cost should stop growing, and nothing about crash safety may be lost. A writer killed, or cut from power, in the middle of bulk transactions must still lose no committed transaction and tear none. This must hold on shared opens as well as exclusive ones.

The end-to-end disk suite covers create, insert, cursor navigation, updates, a second session, reopening and the verifier. Its only crash case, AKilledWriterLosesNoReportedRow, kills a writer during autocommit inserts. Nothing covers a crash inside a session transaction that spans many rows and pages. Nothing measures what such a transaction costs either. The free-space manager's own comment says each public operation is one write group: it works on copies of the map pages, writes them with the FSM header and grows the file. Each page a bulk transaction takes therefore probably brings its own journal flush.

The fix I am building defers those map writes on an exclusive read-write open. Allocations work on map pages held in memory. The changes are written at the end of the next outermost write group, through a before_commit hook that the journal calls before it flushes. A page's number then reaches the file in the same group as its contents. On a shared open this cannot work, because other processes allocate from the same maps, so shared keeps writing each allocation at once. The tests have to pin down both sides. The cheap path must be cheap, and neither path may lose or tear a committed transaction.

For the crash case I follow the existing harness pattern. run_crashing_child arms a fault at a chosen write, truncate or sync. The child inserts batches of kBatch rows per transaction, commits, and reports the batch number. There are twelve rounds: the first six are shared and the last six exclusive. Rounds alternate between Kill and PowerCut, and on a power cut the unsynced writes are kept at random from the plan's seed. Rounds 0 and 6 fault at the very first operation. The others pick a point up to 300 operations in from a fixed-seed generator, so failures are repeatable. If an insert fails, the child returns. I assert the run ended by the fault, so an error exit cannot pass quietly as a success.

On reopen the row count must be a whole number of batches. Anything else is a torn transaction. The number of batches must equal the last reported batch or one more, because the transaction being committed when the fault hit may or may not have landed. Every row from kBatch up to the end of the last present batch must be there. The verifier runs on a bare page manager. I tolerate pages counted in use that no table holds, since a crash mid-transaction can leak them, but no other error. After that a new row must insert cleanly.

For the sync cost I count syncs without any timing. A wrapper installed through set_file_io_wrapper wraps every storage file opened while it lives in a ForwardingFileIo subclass that counts sync calls. Because of that the forwarding header has to be included. The counter removes itself in its destructor, so later tests are untouched. On an exclusive open I run one transaction of 20 rows and one of 1500 and record the syncs each transaction costs, from its start to the end of its commit. The two counts must be equal and at most 8. After that the file must verify clean, and a reopen must show every row. 1500 rows surely take new pages, so any per-allocation flush left in the path makes the counts differ.

The file's header comment should also say that crashed bulk transactions keep every committed transaction and that a bulk transaction's syncs do not depend on its row count. The companion work is the journal's group hooks, the deferred free-space manager, and a transactions test that reads and closes cursors inside a transaction. Those belong elsewhere. These two tests are the end-to-end guard.